Startup and shutdown do not cover everything the application window owns. Button face images, startup menu check marks, the chains header and the Tmin edit are not set up at start. The chains header, rest-error header and subset panel are not released at shutdown. Startup should cover them, and shutdown should free them. Tests must still confirm that shutdown leaks nothing and that every failing allocation is reported.

Right now shutDownApplication takes only the AppState. It releases the alphabet, the required list, the etalon sequences, the series header and the params header. It cannot release the chains header or the rest-error header, because freeChainsHeader and freeRestErrHeader need a Window. So shutdown has to take the Window too. I'd rather pass the window than keep a window pointer inside AppState, since startApplication already takes the window explicitly. Shutdown also clears dwButtonImagesLoaded and calls releaseSubsetPanel, and it sets each freed pointer to nullptr so that calling it twice stays harmless.

Every caller must change. That means the main driver's two exit paths, the StartupTest destructor and the out-of-memory test loop, and all of them now pass scripted.window(). The out-of-memory test runs shutdown after each failure point, including the new chains-header allocation. It should keep checking that liveAllocations returns to its earlier value and that each state pointer ends up null. It probably should also check lpChainsHeader.